In the zyntext tool's tests, checks that a command succeeded are written several ways. Some compare the exit code to zero and stream the captured stderr. Others compare only the exit code, so when they fail you see "1 != 0" and nothing about why the tool refused. Each check also takes two to four lines and often a named temporary used nowhere else. I want one short, uniform way to assert that a tool run succeeded. On failure it should always show the exit code and the tool's stderr, so a broken export or import can be diagnosed from the test output alone.

Today the PO tests check success in two shapes. One stores the result in a `ToolRun` such as `exported`, `imported` or `taken`, then writes `ASSERT_EQ(x.exitCode, 0) << x.err`. The other calls `zyntext(...)` inline and compares `.exitCode` with 0 with nothing streamed. That covers the two-bank export in the refusal test and the first export in the msgmerge test. When one of those fails, gtest prints the two integers and hides the tool's stderr, which is the only place the reason appears. The first shape reports well but costs a named variable that is used once.

I am adding a small helper, `succeeded`, that takes a `ToolRun` and returns a `testing::AssertionResult`. It succeeds when `exitCode` is 0. Otherwise it fails with a message carrying the exit code and `err`. With `ASSERT_TRUE(succeeded(zyntext(...)))` gtest prints that message on failure, so every call site reports the same way without remembering to stream anything. I prefer this to simply adding `<< ...err` to the inline sites. That would keep the temporaries and the repeated pattern, and the next test written inline could drop the stream again. A custom matcher or macro would also work, but an `AssertionResult` function is the plainest thing gtest offers and reads naturally inside both `ASSERT_TRUE` and `EXPECT_TRUE`.

The helper belongs with the shared test support that defines `zyntext` and `ToolRun`. The charset, dump/build and safe-write tests need it too, so it cannot live in this file. Where exactly that header is still needs a look.

Scope matters. I only fold runs whose sole use is the success check. `skipped` in the msgmerge test stays a named `ToolRun`, because the test reads its `err` for the "1 entry changed, 0 unchanged, 2 fuzzy skipped" summary and does not assert its exit code at all. Runs fed to `json(...)` for a dump are also left alone. `ASSERT` stays `ASSERT` and `EXPECT` stays `EXPECT`, so the flow of each test does not change. A failed export still stops the test before it reads a missing PO file. In the charset and dump/build files the checks were `EXPECT_EQ`, and they become `EXPECT_TRUE`, so those tests keep going after a failure as before.

One edge: the helper receives the `ToolRun` by value or by const reference from a temporary. That is fine, because it only reads the fields inside the full expression. The failure message must not assume `err` is non-empty or ends with a newline. A tool that crashes might print nothing, and then the exit code alone has to be readable. It also must not add any condition beyond `exitCode == 0`. Otherwise it would quietly tighten tests such as the ones that import PO files.

For verification, the converted tests should pass exactly as before on a good build, since the condition is identical. The useful pin is on the helper itself. A `ToolRun` with exit code 0 yields success. A nonzero one yields failure whose message contains both the code and the stderr text. I would then make one export fail on purpose and confirm the refusal text now appears in the gtest output where it used to be missing.